The keyframe search entry point takes seven positional arguments, several of the same or similar types: two paths, two optional doubles, a plain double, a direction and the cancel token, with the token wedged in the middle. Every call site, including the tests, has to get that order right by memory. Swapping `mediaEnd` and `time`, or the two paths, still compiles, and most callers pass `std::nullopt` just to reach the last argument. I want the search to be called with the arguments named at each call site, so that a mix-up is visible and an unused `mediaEnd` can simply be left out.

Right now `KeyframeProbe::search` takes the source path, the ffprobe path, an optional `timelineStart`, a `Direction`, the `CancelToken`, an optional `mediaEnd` and a `double time`, in that order. The header comment says `mediaEnd` matters only for atOrAfter. Even so, every caller has to spell out `std::nullopt` for it, because `time` sits after it. In this test file, every call except the table-driven one in EachDirectionOnARealClip passes `std::nullopt` there. Nothing in the types protects the order. `timelineStart` and `mediaEnd` are both `std::optional<double>` and `time` converts to either. So a swapped pair compiles, and the failure only shows up as a wrong answer or a `Failure::timing` refusal.

The cause is the long positional signature, not the search logic. I want the request itself to be one aggregate. Its members would be source, ffprobe, timelineStart, direction, mediaEnd and time, declared in the order callers already think in. Callers can then use C++20 designated initializers. Those require the members in declaration order, so a caller can skip `mediaEnd` but cannot silently reorder things. I'll give `direction` a default of atOrBefore and `time` a default of 0 so the aggregate is fully formed. `mediaEnd` and `timelineStart` default to empty on their own. The cancel token stays a separate parameter. It isn't part of what is being asked, it's a live handle the caller keeps and may trigger, and keeping it outside the value means the request remains a plain copyable description.

I could instead add an overload, or reorder the parameters so the defaulted ones come last. Reordering still leaves two adjacent optional doubles that are easy to confuse. An overload doubles the surface and keeps the old trap available. A struct with named members fixes both. Inside `search`, a structured binding of the request back into the same local names keeps the body unchanged: the `hasTiming` check, `list` and `windowStart` all read as before. That binding depends on the member order matching the binding order exactly, so I'll write the struct and the binding together.

The callers need updating. The boundary search in the fast-cut planning code calls `search` with all seven arguments, and the planning tests build the same call in a lambda. This test file has eight call sites across four tests, and each becomes a designated-initializer call with the token as the second argument. Calls that passed `std::nullopt` for `mediaEnd` will just omit it. Other files may call `search` too, and the compiler will flag any I miss, since the old signature goes away. The planning helper `planWith`, and the command builder's `mp4Arguments`, suffer from the same long-parameter-list problem. They can get the same treatment alongside, with a `PlanInputs` aggregate bundling source, trim, info, ffprobe, cancel and the early listing.

On edge cases, a request with an empty `timelineStart` must still fail with `Failure::timing` without starting a process. RefusalsWithoutAProcess uses a `neverRun` tool to prove that. A literal `0.0` for `timelineStart` has to still reach the launch path, where a missing tool surfaces as a `platform::SysError`. A token that is already cancelled must still yield `Failure::cancelled`.

The tests should keep asserting exactly what they assert now: the same answers per direction on the real clip, and the bounded-scan case where 10.5 s is `Failure::missing` but 9.5 s resolves to 0.0. Failing, silent or oversized tool output, and a text file posing as an mp4, should still map to timing failures. No expected values should change. The point is that behaviour stays identical while each argument is named at the call.